When the application reading the helper's audio goes away, the helper keeps recording the microphone into a broken pipe instead of ending. It should end the way any pipeline stage whose reader vanished does, by SIGPIPE, and it should do so even when its parent started it with SIGPIPE ignored. A helper that records with nobody listening is unacceptable.

Right now run_capture resets SIGPIPE to SIG_DFL and counts on the kernel to kill the process on a broken-pipe write. write_frame_to_stdout drops refused writes, and its comment says the reader decides the helper's life by killing it. The writes run on the PulseAudio thread, which blocks every signal, so the kernel's SIGPIPE probably never gets delivered and the helper keeps going. Resetting the disposition is not enough. I plan to have write_frame_to_stdout return whether write_all succeeded, with errno set on failure. The Sink writer lambda then checks for EPIPE and posts a non-status ReaderGone request through ExitRequest, which has to be constructed before the sink. The main thread already carries out exit requests. On ReaderGone it resets SIGPIPE to default, unblocks it, and raises it, with _Exit(128 + SIGPIPE) as a fallback. Other write errors are still dropped.

The test should start the helper while the test process ignores SIGPIPE, restore the old action afterwards, and wait until five frames have arrived so capture is really running. It then closes only the reading socket, which means Capture needs a close_reader that the destructor can also call safely. The helper must exit within the wait and report signal SIGPIPE, not merely some exit code.